The constellation legend on the azimuth/elevation sky decides whether its entries fit in the corners by assuming every satellite is drawn with the standard used-satellite marker bitmap. When this view's markers differ in size, or no marker bitmap is loaded and satellites are drawn as dots, that clearance is wrong. Legend entries can then crowd the satellites and PRN labels on the horizon, or be pushed under the sky when the corners would have had room. The legend should use how far this view's own satellite symbols actually reach.

Right now the legend constructor works out the horizon clearance on its own. It takes SatelliteMarker(kUsedSatelliteBitmap).height() / 2 and adds one sky-font line for the PRN. It needs the sky view header only for that. DrawSatellite, meanwhile, uses m_usedBitmap or m_notUsedBitmap. When the marker is null it draws a dot and puts the label at p.y() + 10. So the legend's idea of the reach can disagree with what is actually drawn. I'll give CConstellationLegend a symbolReach parameter and have DrawSky pass it in. That value is half the height of the used marker, or the dot's label offset when there is no bitmap. The 10 becomes a named constant, kDotLabelOffset, so DrawSatellite and DrawSky cannot drift apart. In the legend, reach becomes symbolReach + skyLine, and PlaceLegendInCorners gets symbolReach directly instead of reach - skyLine. The SkyView include in the legend can then go.

I'm using the used bitmap for the reach, as the legend did before. I haven't checked whether the not-used bitmap can be taller; that still needs a look. Any other callers of CConstellationLegend will need the new argument, so I'll search for them. A test should build the sky with no marker bitmaps and with marker bitmaps of known height. It should then check that the corner-versus-rows choice follows the supplied reach.